The shared execution context that every engine call receives carries two settings that only training's label steps use: which kind of label step to run, and where to record per-step benchmark figures. Every call that is not training has to carry them too. The choice of step and the benchmark output should belong to training alone, given to it directly by whoever starts training.

Right now `ExecutionContext` holds the `LabelSteps` enum field (adaptive, bounded, full) and a `label_shares` pointer to a vector of `LabelStepShare`. Both types are declared in this header next to the progress types. They mean nothing to scanning, medoid updates or any other user of the context. Only the label-step machinery reads them. They sit on the context, the object already passed everywhere. The comment says the results are the same in every mode, so these are tuning and measurement knobs, not part of the run's environment.

I will take the enum, the share struct and both fields out of this header. `train` will then take a `TrainingOptions` holding a `LabelStepMode` and the shares pointer. The step types move to the label code, where a new `LabelSteps` class chooses between the full and bounded steps. That class reuses the old enum's name, so the mode needs a new name. Callers that set `context.label_steps` or `context.label_shares`, such as the label-bounds tests, have to pass options instead. I still need to check for any other readers. The tests should show that bounded and full modes still give the same training, and that a tight memory limit still falls back to full steps, with `distances` equal to `possible` on every share.